Choosing "M" (Menu Manager) from the manager list does nothing yet. The menu file format can already be parsed from bytes and compiled back to bytes in memory, but nothing reads a menu file from disk or writes one back, so the Menu Manager has nothing to work with.

Menu files need to be opened through the configured DOS drive mapping, and edited menus need to be saved back. A failed or interrupted save must never damage or truncate the existing menu file; the user should get a clear message that it is unchanged. A file that exists but cannot be read should report a read error, not be treated as a short or empty menu file.

This file already has ParseMenuFile, which turns a byte string into a MenuSet, and CompileMenuFile, which does the reverse. Neither touches disk. For loading, I open the path with DosOpen in binary mode and read at most kReachable bytes. Then I check ferror before I trust the byte count, because a directory or an I/O error can also return a short read, and I don't want that treated as a truncated menu file. On an error I return kMenuHeaderError. Otherwise I trim the buffer to what was read and let ParseMenuFile judge the contents. I clear *menus first so a caller that ignores the status never sees stale menus. A missing file gives kMenuOpenError.

Writing straight over the menu file would truncate it before the new bytes land, and any failure would then destroy the only copy. So saving compiles first, which means a compile error never touches the disk. Then it writes to the work path from MenuWorkPath, which still needs a check that it gives a sibling path DosReplace can rename across. The work file is opened with kReplace because any leftover from an interrupted save is stale. After Write and Sync I always call Close, and I remove the work file if any step failed. DosReplace then swaps it over the target. If that fails I remove the work file as well, so every message can honestly say "Menu file unchanged." The path is a string_view, so the messages print it with a bounded %.*s, capped at 40 with std::min. I need to confirm <algorithm> is reachable here.

The manager table also has to point 'M' at MenuManager. Tests should cover: a missing file giving kMenuOpenError; a directory giving kMenuHeaderError; a save-then-load round trip; a stale work file being overwritten; and a failed write or replace leaving the original bytes intact with no work file left behind.